When a disk sits on a layer spanning several disks, vorlix refuses to write it, but it describes that layer only in FreeBSD geom terms. Linux md RAID devices also need naming, and the refusal message should read sensibly for both systems and name the exact device.

The `unwritable` field of `DeviceSet` names what lies between a volume and its disks when that disk must not be written whole. Right now its comment speaks only of FreeBSD geoms such as MIRROR, CONCAT and ZFS::ZVOL. The user message says "it lies on a %s geom", so it expects a bare class name. The tests now want `unwritable` to hold the provider with its class, as in "mirror/gm0 (MIRROR)". On Linux, the sysfs walk should give back the md device's own name, "md0", for md0 and for md0p1. A dm-crypt device over one partition should still lead down to its disk and leave the field empty. A FreeBSD md image stays writable.

So I am widening the field's meaning instead of adding a separate Linux field. Everything that reads `unwritable` keeps using it unchanged, only its content is richer. I rewrite the comment with examples from both systems. I change the message to "it lies on %s, which is not one whole disk" and update the translator note to match. Translations probably need refreshing too. The tests should pin the exact strings for the mirror, concat, md image and stick cases, and the md0, md0p1, dm-crypt and plain-stick cases.